The batch tool handles English-style CSV well but trips over what an Italian spreadsheet user produces. It only accepts the point as decimal mark, so "45,3" fails. Its output, with commas and points, opens badly in Calc or Excel under Italian settings. There is no way to carry a case identifier column through to the results. A saved .xlsx or .ods given by mistake gets confusing errors.

Wanted: accept decimal commas consistently and refuse mixed or ambiguous marks rather than guess. Write Italian-style CSV when the input is Italian-style, with a way to force either convention. Allow an identifier column, refuse spreadsheet binaries with a clear hint, and document all of it in --help.

Today the option parser in this file knows `--jobs`, `--level`, `--estimates`, `--report` and `--help`. `--jobs` is checked by `ParseJobs`, which accepts a whole number from 1 to `MaxJobs`. The usage text says figures take the point as decimal separator. It describes the CSV only with commas and points. The input is whatever the reader splits into eight fields. For an Italian user that means a Calc "Testo CSV" export with semicolons and decimal commas is only half understood, and the results do not open as numbers in their own spreadsheet.

The user-facing surface of the new behaviour lives here. I need three value options. `--decimal` fixes the input mark from the start, for a file whose first figures are whole numbers or for strict use. `--output-decimal` overrides the CSV convention. `--id-column` says which column holds a case identifier. The actual detection and evaluation live elsewhere. There the evaluator takes the mark and the id column, and main chooses the output style once the first case is read, from the reader's separator or the first decimal mark seen. This file only has to parse and validate the options and explain the rules honestly.

For parsing I'll generalise `ParseJobs` into a template, `ParseWhole`, that takes the option name, an upper bound and a noun for the message. Then `--jobs` and `--id-column` share one path. The `--jobs` message must stay exactly "a whole number from 1 to 256" as the existing test expects. `--id-column` gets "a column number from 1 to 9" through `MaxIdColumn`, since an id plus eight figures makes nine columns. A template keeps `unsigned` for jobs without forcing the id column's type. The mark options get a small `ParseMark` that accepts exactly "." or ",". Anything else, such as ",,", gives a message naming both choices. Everything still goes through the `ValueOptions` table, so the `--opt=value` form works for free. I'll mention that in the help, since "--decimal=," is a natural way to write it.

Combinations matter. `--output-decimal` only concerns the CSV, so together with `--report` it is a usage error, in the same style as the `--level`/`--estimates` check in `CheckCombination`. `--decimal` and `--id-column` do apply to reports: the id shows as the note, and a refused case's block names its line. So those must not be rejected with `--report`.

The help text needs most of the care. I'll state the decimal rule precisely. The first figure showing a mark fixes it for the file. A later figure with the other mark, or with both, is refused. A thousands separator is never guessed, so "1.250" in a comma file is refused rather than read as 1.25. It must also explain the output style choice and that it is decided by the first case. The text covers empty-separator rows being skipped, UTF-16 with a byte-order mark, and spreadsheet files being refused. That last is treated like an unreadable input, so the exit-status line gains "or a spreadsheet file" under status 2. A short Calc walkthrough in Italian terms helps the target users most.

Tests should pin each option in both spellings to its parsed value. They should pin the exact messages for a bad mark and for `--id-column=10`, and the `--output-decimal` with `--report` error. They should also check that `--report` together with `--decimal` and `--id-column` is accepted.